The document-level inspection summary has become a catch-all. It mixes catalog flags, embedded files and optional content with everything the structure-tree checks find: TR parents, heading nesting, note IDs, language failures, invalid Unicode structure types and the rest. That makes it hard to see which findings come from the structure tree, and rule tables have to be typed over the whole summary. I want the structure-tree findings grouped as their own part of the document features. Every rule and test that reads or fills them should follow, and reported failures must stay the same.

Today DocumentFeatureSummary holds catalog facts such as catalog_id, mark info and viewer preferences next to all the structure-tree lists. Those lists include tr_elements_not_contained_in_table_section, heading_elements_with_invalid_nesting, heading_elements_with_h_in_presence_of_hn, note_elements_with_duplicate_id, the language failure vectors and invalid_unicode_structure_types. Rule tables such as kStructureTextLanguageRows are declared over DocumentFeatureSummary, even though they only touch tree data.

I am pulling those fields into a StructureTreeSummary and reaching it as document_features.structure_tree. A second top-level member of InspectionSummary would also work, but the tree is still a document-level fact. Nesting it keeps the catalog facts where they are and makes the change easy to follow. The language-tag check joins the tree's language_failures_pdfua1 with content's list. I am turning it into a written RuleRow on RuleContext, so it runs through evaluate_row like the other rows. It must keep the tree-first, unsorted order and the std::nullopt location. optional_content_as_entries and the embedded-file lists stay on DocumentFeatureSummary. The header probably needs <string> for the new struct.

Every writer of these fields has to move as well: the inspector, plus any other rule files and tests I have not yet checked. In the UA structure tests I only retarget the assignments, and the one case that bound a DocumentFeatureSummary reference now binds a StructureTreeSummary reference. The expected outputs are unchanged. The tests should still pin that three TR findings on one object collapse to one failure with three checks, that far-apart rules report in table order, and that a tree and a content tag give one LANGUAGE-TAG failure carrying the tree's text. They should also pin that the PDF/A-only language_failures are not read by the UA rule.